When a recording is replayed into a window's document, strokes drawn with the pen method do not use the nib the recording chose. They are drawn with whatever nib the tool window happens to hold, so image nibs and recorded nib shapes are lost. Replayed pen strokes should draw with the recorded nib, and the tool window's own settings should stay untouched by the replay.

Today the replay engine's `ensurePenEngine` throws away a document's existing pen engine and builds a new one over the replay's stroke settings and renderer. `setReplayTools` only hands the document a tone set and a renderer, so there is no way to hand over the nib. I want a window's document to keep its engine, since every document of a window already has one. That means each replayed stroke has to supply its own settings, renderer and nib when it begins. Rebuilding the engine is the obvious alternative, but it loses the document's engine. The nib can also change while the replay runs, because the recording can pick a new parametric or image nib at any point. So I pass a `std::function` that is asked at each stroke's first dab, not a fixed pointer. It may return null, meaning there is no image nib. `replayPenShape` gives back that nib during replay and null otherwise, so the renderer keeps the tool window's nib. I also remember which stroke settings the engine was made over in `penStroke_`, so a stroke can restore them after the replay.

Other pieces have to move too. The main form now owns a `CPenRender` and gives it to the shared canvas. The replay engine passes a lambda that returns `activeReplayNib()`, and that lambda must not outlive the engine. The replay's end probably needs to clear `replayNib_`. A test should replay a recording whose strokes switch to an image nib in a document that already has an engine. It should check that the replayed strokes use that nib, and that the tool window's nib and engine are unchanged afterwards.